The damaged-file tests check that the user is told about damage, but they only require that no more than two message boxes appear. A case where the damage should be reported once could show the same news twice and still pass. A case where damage is met mid-use should show the error and then the repair notice, but it could lose either one and still pass. Each damage case should state exactly how many boxes the user sees, and the test should hold it to that number. Repairs now wait until the window is free, so this matters more.

Today each DamageCase carries a name, the damage to apply, an optional action the user takes once the list is shown, the text the boxes should contain, and whether the program still opens afterwards. The check after the run has two branches. With an empty told, it requires that no box appeared. Otherwise it requires the joined box text to contain told. Then it applies a blanket `boxes.size() <= 2`, with the comment that the news is told once. That ceiling is too loose. A case that should produce one box passes with two, which is exactly the repeated news the comment warns about. A case that should produce two passes with one, so a lost repair notice or a lost error goes unnoticed.

The repair path is being reworked. `repairDamagedIndex` now waits through `whenFree` until no command, dialog, first activation or edit is under way. It no longer bails out when `FirstActivation` is set; instead it returns when `TakeIndexDamage` is empty, on the grounds that the opening answered the damage itself. The notice wording moves to "The index was rebuilt (...)" and names where the old index was set aside. With that timing in play, duplicate or missing boxes are a real risk, and only an exact count catches them.

So I give DamageCase an int count defaulting to 0, placed before `opens` so that the memo-directory case, which passes `false` for `opens`, only needs the count written in front of it. I fill the count in per case. Where the opening meets the damage, it answers it in one box, so the count is 1. That covers the short record count, the first leaf's keys out of order, the two bad key expressions, the index that is a directory, and the memo file that is a directory. The two cases whose damage is met during use, walking to the end and applying the key word filter to leaves in a circle, get 2: the error the user hits, then the repair notice.

That lets the empty-told branch go. An empty told is contained in any text, and a default count of 0 then demands no box at all. So a case with nothing to tell keeps its old meaning through the exact count alone. The append-cut-short and note-pointer cases still need a look: if their told is non-empty, each needs its own count; if it is empty, the default 0 is right.

I keep matching on a fragment of the message and not the whole text. The fragments, such as "leaves out of order in tag DATETIME" and "keys out of order", are the damage reason, and they survive the new "The index was rebuilt (...)" framing. The check on the program's exit code against `opens`, and the later per-folder checks, stay as they are.

The test should now fail in three situations: a single-damage case shows a second box, a mid-use case drops either its error or its repair, or a case meant to be silent shows anything. The failure message keeps the case name and the joined box text, so a wrong count shows which boxes actually appeared.